Node texts that don't fit inline are stored in pool memory rounded up to a multiple of 8 and mixed in with the nodes, and every repeated short text or attribute name gets its own copy. We want text bytes packed tightly and equal texts to share one copy, to cut memory on large documents.

Today the pool header offers allocate, allocate_transient and a release that takes a pointer and its size. Heap texts go through allocate, so each one is padded to the 8-byte granule and sits in the same blocks as nodes. Every text also owns its bytes outright, and release drops a block's live count by exactly one. Text bytes only need alignment 2, so I give them a separate carver with a 2-byte unit, exposed as allocate_text. Then texts use their size rounded up only to a multiple of 2, and the node blocks keep their alignment. For sharing I want a retain that adds holds to the block's live count, and a release that takes a count of holds. That is cheap because a pooled block is never reused while it is alive. retain returns false when the memory came from malloc, either because pooling is off or the size is too large, so callers know to copy instead of share.

Release needs a default holds of 1 so existing callers keep working. The test should check that a text with extra holds keeps its bytes after everything else in its blocks is freed and new text is carved, that it is 2-aligned, and that the test skips when retain reports unpooled memory. html_text and the reader probably need to follow, with recent_texts doing the sharing.